Quitting Rolva frees shared resources too early. When the exit comes from the menu or while a modal window is open, the menus, the window fonts, the background picture and the class background brush are released while windows that still use them exist, and the brush is deleted even though the window classes own it. Exit should tear things down in order: every window goes first, and only after the message loop has ended are the resources freed. The class brush is never deleted.

Right now the teardown lives in RunDestroySequence. Form_OnDestroy calls it, and ConfirmExit also calls it directly when the exit does not come from a close. That function destroys the control panel and then at once resets gDocument.backgroundBitmap, calls DestroyMenus and resets each font. It also resets gApp.buttonFace, and only then posts WM_QUIT. Two things are wrong with this. The Form's children are destroyed after its WM_DESTROY, so they can still paint or measure text with fonts that are already freed. And the button-face brush is the hbrBackground of both registered classes, so the system owns it: deleting it ourselves is a double ownership.

My plan is to add EndApplication in this file. It runs in WinMain after RunMessageLoop returns and frees the bitmap, the menus and the fonts. gApp.buttonFace becomes a plain HBRUSH that nothing deletes, and RegisterWindowClass passes it directly. This file needs the SignDocument header so it can reach gDocument. Form_OnDestroy keeps only the menu detachment, the panel destruction and PostQuitMessage. ConfirmExit always calls DestroyWindow on the Form, so both exit routes behave the same. I also need to check that nothing else calls RunDestroySequence before I remove it. A test should pin down that the fonts and menus stay valid until the loop has ended, and that closing the app with a modal dialog open still shuts down cleanly.